When the launcher probes a client for its version, the wrapper sometimes asks the child to terminate after its output has already ended. The probe then reports that client as crashed, although the signal came from us. A task should be able to tell whether it ended by a signal that it was itself asked to send and actually delivered.

Launch failures are also misreported. A second launch shows up as a `posix_spawn` EBUSY error. Failures in the spawn setup steps are ignored or blamed on `posix_spawn`. Each failure should name the step that failed, or say plainly what went wrong.

Today `Task::launch` does everything in one body. It sweeps orphans and sets up a guard struct whose destructor closes our copies of the child's pipe ends. It builds argv and envp by hand, spawns, then goes on to open the pidfd. The errors it reports are poor. A task that has already been launched answers with `fromSyscall("posix_spawn", EBUSY, …)`, which looks like a kernel refusal rather than a misuse. A failure to initialise the attributes or the file actions is reported as `posix_spawn` with whichever error came first. Every setter (`setsigmask`, `setsigdefault`, `setpgroup`, `setflags`, `adddup2`, `addclosefrom_np`) has its return value dropped. If one of those fails, the child starts with the wrong mask, group or descriptors, and nobody hears of it.

I want each setup call checked and named. Writing the check out after every call is noisy, so a small `SPAWN_CHECK` macro will stringify the call's name and return `Error::fromSyscall(name, error, program)`. It relies on `program` being in scope, so it is only meant for the spawn step. For the double launch I'll use `Error::failure` with a plain message, because no syscall was involved. The argv and envp construction repeats the same strings-plus-pointer-array pattern twice, so a small `StringArray` holder replaces both. The environment is built from `m_environment.value_or(Environment {})`, but envp is only passed when an environment is set; otherwise `environ` is used as before.

Splitting the work into `spawn` and `watchExit` lets the pipe-end closing become an ordinary call after `spawn` returns, whatever the result. That replaces the destructor trick. The ends now close before the pidfd is opened rather than at the very end, which should not matter to the reader.

The main need is the probe's false crash reports. `sendSignal` currently fires `pidfd_send_signal` or `kill` and forgets about it. It will now record each signal in `m_signalsSent`, but only when the call returned 0. A signal that failed, for example with ESRCH after the child was already gone, does not count as a request. `terminatedOnRequest` then holds only when the task is reaped, ended by a signal, and that signal is one we sent. A child that raises SIGABRT on its own still counts as a crash, even if we sent it SIGTERM. SIGTERM followed by the grace-period SIGKILL is covered, because both end up in the set. The wrapper's side, which records whether it terminated only after end of output and arms the kill timer, is a separate file and probably already expects this accessor.

Two smaller things belong here. `waitUntilExit` assumed that `runUntil` only gives up when nothing is left to wait for. The new handling falls back to a blocking `reap(true)` when the result is empty or false, which suggests `RunLoop::runUntil` now returns a result that can carry a failed wait. That signature still needs a check. `OrphanReaper` was documented as main-thread-only but never checked, so I'll give it a `ThreadAffinity` member and assert it in `adopt` and `sweep`. I still need to confirm what that header provides.

Tests should pin down a few behaviours:
- A second `launch` fails with the new message and leaves the first child alone.
- An unrunnable program still yields a `posix_spawn` error naming it.
- After `terminate`, a child that dies of SIGTERM reports `terminatedOnRequest`.
- A child that kills itself with a signal we never sent reports a signal termination without it.
- Sending a signal after the child is reaped records nothing.